Only one Win32 backend per process can start at present. If a second backend starts, for example one test after another or two backends side by side, starting fails with "cannot register the window class", because the window class is already registered. Even if it got past that point, every window would be sent to whichever backend last touched the shared class. Each backend should start no matter how many others have started before it, and each window's messages should reach the backend that created that window. Tests and embedders need to create backends more than once.

Right now the window procedure finds its backend through the class's extra bytes. It calls GetClassLongPtrW(hwnd, 0) on a class that register_window_class sets up with cbClsExtra of one LONG_PTR. To fill that slot, register_window_class registers the class, creates a throwaway message-only probe window, calls SetClassLongPtrW with the impl pointer, and destroys the probe. The aim, in the words of the comment, was that the procedure finds the backend from the first message on.

This ties the backend to something process-wide. The class is registered once per module. A second call to RegisterClassExW with the same WINDOW_CLASS fails, and register_window_class returns false, so a second Win32Backend::start fails. Suppose we forgave that failure and still set the class slot. Then every window of that class, including those owned by the first backend, would route to the newest backend. If that backend were destroyed, they would hold a stale pointer. The pointer belongs to the window, not to the class.

So I'll move it onto the window. create_window passes impl_.get() as lpParam to CreateWindowExW. In window_proc, on WM_NCCREATE, I copy CREATESTRUCTW::lpCreateParams into GWLP_USERDATA. Every message then reads the backend back with GetWindowLongPtrW. register_window_class loses its impl parameter, the probe window, and cbClsExtra. It treats ERROR_CLASS_ALREADY_EXISTS as success, the same way start already treats the dispatcher class. The declaration in the shared header and the call in start change with it. Instead of the create parameter I could keep a map from HWND to backend, but the window's own user data is the ordinary Win32 approach and needs no lookup or locking. I only need to check that nothing else in the project writes GWLP_USERDATA on these windows.

One edge case: a few messages arrive before WM_NCCREATE, WM_GETMINMAXINFO in particular. Under the class-slot scheme the backend saw them. Now the pointer isn't set yet, so they fall through to whatever window_proc does without an impl, probably default processing. I should check whether window_message relies on that first WM_GETMINMAXINFO, for example to enforce a minimum or maximum size at creation. Later ones do reach it. The class staying registered after a backend ends is harmless now, because it carries no state. The user data also stays valid for as long as the window exists, provided each backend destroys its windows before its Impl goes away, which I should confirm.

A test should start two backends, one after the other and also side by side, and assert that both starts succeed. It should then create a window on each and check that each backend receives the events of its own window only, for example a close or resize going to the right listener. It is also worth checking that a window created after a previous backend was torn down still works.